When flumbadoo-paint is started without a usable X display, it does not fail in a way scripts can rely on. It should exit with status 1 and print a clear message that explains the missing display. The message should suggest running it in a graphical session or under xvfb-run.

Right now main starts up with nothing checking for a display first. The core library probably builds program-wide layers and shaders as static objects, and those are constructed before main runs. With no DISPLAY, or a server that cannot be reached, that setup aborts the process. A check placed inside main would come too late, and the abort does not give scripts a clean, explainable failure. So the check has to happen during static initialization, before those objects exist.

I'll add a DisplayGuard from runtime/Display.hpp as a file-scope static. I give it init_priority(101) so it is constructed ahead of the other prioritized statics. I pass it the tool-specific message and exit code 1. I still need to confirm that DisplayGuard prints and exits when it cannot open a display, and that the library's statics carry no earlier priority. init_priority is a GCC/Clang attribute, so portability depends on the compiler. A test should run the tool with DISPLAY unset and check that it exits with 1 and prints that message. It should also check the same result when DISPLAY points at a dead server.